The block-file pool and the HPFS service mix reading and writing in single classes, so every caller gets the full write machinery even when it only reads a pack. The write side is being moved into its own writable variants, and this damaged-pack test file has to follow. It builds packs, reattaches to corrupted copies and checks that bad sizes are refused. Today it still constructs the combined read/write classes. The tests should keep covering the same damage cases, with the same outcomes, through the writable pool and service.

This test file builds small packs in memory and then damages them. BuildPack writes an empty block file, attaches a CBFHP to it, wraps that in a CHPFS, and makes the "LOCAL" and "empty" folders plus the files. ReadEverything attaches a fresh pool to a copy of the bytes and walks every item. OneBlockMadeLarge writes a 2000-byte file through a pool from NewKeptPool. The bounds test expects Attach to return ERR_INVALIDFORMAT for a header claiming 0x7FFFFF blocks. Then, for a loop of file sizes (126, 7 and 3 blocks of 512) and depths, it attaches a pool built with a MeasuringPool and expects Open of "f" to return null with an error set. All of this relies on CHPFS and CBFHP having both read and write paths.

The need comes from splitting those classes. Writing (MakeDirectory, Open with FM_WRITE | FM_CREATE, Write) is moving into CWritableBFHP and CWritableHPFS, declared in "hpfs/WritableBFHP.h" and "hpfs/WritableHPFS.h". Other callers already assign make_unique<CWritableHPFS> to a std::unique_ptr<CHPFS>, and make_unique<CWritableBFHP> to a std::unique_ptr<CBFHP>. So the writable types probably derive from the read-side ones, and code that only holds a CHPFS& keeps working. That lets me change only the construction sites here and leave the rest of each test as it is.

I could move ReadEverything and the bounds-check attachments to the plain read-side classes, because they only read. I am choosing not to for now. These tests are meant to show that the split leaves behaviour unchanged, and the combined classes being replaced could both read and write. Moving readers to the read-only types at the same time would mix two changes. It would also raise a question I still need to look at: whether the reduced classes behave exactly the same on damaged input, and what constructor they offer for the MeasuringPool case. The CWritableBFHP(&nodes, false) form has to exist with the same meaning as the old two-argument CBFHP constructor. The include also swaps from "hpfs/HPFS.h" to "hpfs/WritableHPFS.h". CHPFSFile still comes from its own header, and the static_cast of Open's result to CHPFSFile* has to remain valid.

Other pieces need a check too. NewKeptPool in the shared test support returns something that CWritableHPFS must accept, so it probably has to hand back a CWritableBFHP. The fuzzer, benchmarks, model checker, pack writers and malformed-file tests all construct the same pair and need the same swap. Ownership stays the same: the service owns the pool, and the pool owns the file. The early-return paths in ReadEverything that delete the pool and file when Attach refuses are still correct.

The tests should pin down that the split changes no outcome. Attach must still refuse the oversized block claim with ERR_INVALIDFORMAT. Open must still fail with an error for each size and depth. Packs built through the writable service must still read back fully after reattaching.